The adaptive mode's chroma denoise spends much of its time in the flat temporal mean. It runs over interleaved (Y, Cb, Cr) planes, so about a third of every vector is luma lanes that are masked off and thrown away. Its two passes also run as separate calls, the second reading back and adding to the first one's output. I want the chroma mean and the Lee step that follows it to do chroma-only work and reuse one pass over the data. The stage should get clearly faster while its results stay identical.

Today the SSE and AVX2 entry points for the chroma mean forward a YcPixel-based signature to the shared body: a current plane, neighbour planes `planeStride` apart, one threshold and weight scale, and an `accumulate` flag. The first call stores chroma into `temp` with a zero luma and writes three int16 weights per pixel. The second call adds to those values with saturation. Inside, a luma mask (every third int16) discards one lane in three. The per-pixel sum is widened through `LoadWidenI16`. `ChromaLee` then reads `temp` back. So the wasted third is paid on every neighbour load, the mask is applied every time, and the low and residual passes each stream the data separately.

I'm changing the contract so the chroma planes hold only (cb, cr) pairs, in chroma rows of 2·width values that are `rowStride` apart. The mean takes both passes at once, each as a `ChromaMeanPass`, and writes `means` and `weights` as plain arrays. `ChromaLee` then takes `means` and `weights` first and writes into `temp`. Something has to build the compact rows, so this file gets `CopyChroma_SSE`. It takes eight YcPixels (three 128-bit loads), uses byte shifts and 32-bit shuffles to pick out each (cb, cr) pair as one 32-bit element, and unpacks them into two stores. The stores walk rows a chroma row apart, which the hardware prefetchers probably won't follow. So each row I prefetch the destination row two ahead, one hint per 32 int16 values. The AVX2 side gets the reverse step, `ExpandChroma`, which rebuilds (0, cb, cr) pixels with a byte shuffle.

I could have kept the interleaved layout and only fused the passes. That would still pay for masked luma lanes on every neighbour of every pass. Compacting once per plane costs a single copy, and every later read of that plane is dense. For the sum itself, the body now computes S = u·N + D, where D is the sum of the taken differences. Interleaving the int16 lanes with the unpacks and multiplying with pmaddwd forms S in int32 in one step. That is why `LoadWidenI16` goes away and `UnpackLoI16`, `UnpackHiI16`, `MaddI16`, `Set1I32` and `PackI32InLane` are added to both op sets. On AVX2 the unpacks work per 128-bit half, so lanes come out out of order. This does no harm, because the float arithmetic is lane by lane, and `PackI32InLane` restores the order.

The bounds need care. D fits in int16 only while count·(T−1) ≤ 32767; above that it has to be summed in int32. The difference v − u is taken with saturation, which only clips when |v − u| > 16383 ≥ T, and such a neighbour is never taken. The copy loop steps by eight pixels, so `pixels` must be a multiple of 8. Each step reads exactly 48 bytes and writes 32, so it stays within the row. I prefetch only when y + 2 < height.

Beyond this file, the AVX2 wrappers, the shared body and the function-pointer typedefs change together. The header comment gets rewritten for the new layout. The caller (the chroma stage) has to compact the planes and call the mean once, not twice. The scalar path and the dispatch tables probably need the same signatures, which I still need to check.

Tests should compare `CopyChroma_SSE` against a scalar extraction, with odd row strides and several heights so the prefetch edge is exercised. The fused mean should match the previous two-pass results bit for bit. That check should cover values at ±16384, T at 0 and 16383, and counts and thresholds just either side of count·(T−1) = 32767, so both the int16 and int32 paths run. The AVX2 and SSE outputs should match each other. `ChromaLee`'s final `temp` should equal what the old sequence produced.